The CSV export places spectrum points on a different grid from the plot. It spaces rows span / (points − 1) apart from a start built with half the span rounded to whole MHz. The plot and the sweep use span / points from the IF start. So exported frequencies drift from what the screen shows: the last row of a 100-point, 500 MHz trace is off by about 5 MHz, and inverted C-band files start at the wrong RF. Every view (plot, marker read-out, CSV, printed page) should place a point at one frequency. The read-out should also find the nearest point for a given frequency reliably, including on the IF axis and for inverted bands.

`PointIf` already defines where the sweep asks the meter for point i: `IfStart(r) + i * spanMHz / pointCount`, or `IfStart` alone when `pointCount` is 0. `SpectrumCsvPoint` ignores it. It builds its own start from the LO, the centre MHz and kHz, and an integer `halfSpan = spanMHz / 2`. It then steps `spanMHz / (p - 1)` per line. Both the origin and the spacing differ from `PointIf`, so the CSV and the plot disagree. With a 101 MHz span, the integer half-span also moves the start by half a MHz.

Patching the CSV arithmetic to match would still leave two copies of the rule. I would rather add one function that gives the displayed frequency of point i: `PointIf` mapped through `RfFromIf` when showing RF, or the bare IF otherwise. The CSV, plot, read-out and print code should all call it. `SpectrumCsvPoint` then only decides which sample each line carries. Lines run upward in RF, so an inverted band (LO non-zero and at most 8000) starts from its last sample. I need to guard that with `p > 0` so an empty record does not produce sample −1. The other callers (plot, marker read-out, printed page) still need a look to confirm they go through the same function.

The read-out needs the reverse direction, and a separate search loop would be a second rule again. So `NearestPoint` inverts `RfFromIf` directly. That means `lo − f` for an inverted LO, `f − lo` above 8000, and the value unchanged with no LO or on the IF axis. It then scales by `pointCount / spanMHz` and rounds rather than truncates. It returns −1 for a zero point count, a zero span, a negative `lastIndex`, or a non-finite frequency. It also returns −1 when the rounded index falls outside 0..`lastIndex`, which means more than about half a spacing beyond the ends. The caller passes `lastIndex` rather than `pointCount − 1`, because a live sweep can carry one extra point.

The CSV tests have to change their expected values. The two-spectra case has 1249.5 and 11599 MHz on its 100th point line instead of 1250.5 and 11599.497. The inverted case starts at 3704.950 and climbs by 500/101 MHz. A single point stands at the IF start, 4175 for LO 5150. Each CSV case should also assert that the line's frequency equals the shared function for its sample.

For the new function, the test should pin down these cases:
- first and last points with no LO
- rounding to nearest rather than truncating
- half-MHz spacing
- just within and beyond half a spacing before the start
- beyond the end
- the extra live point
- LO 10600 on both RF and IF axes
- the inverted band, where point 0 is at the high end
- an empty record

It should also check that the point found lies within half a spacing of the query, and that point 73 at LO 10600 lands exactly on 11870 / 1270 MHz.